Nothing checks that the par tables shipped with the game match the levels that are actually shipped. If a series gains a level and its par is missing, or its table lists levels that don't exist, medals quietly stop working for those levels. I want the tests to catch this for every series in the game's level directory, so that a mismatch fails the build instead of reaching players.

Today the par tests only feed ParsNiveaux hand-made tables in a temporary folder. One case loads a series with no table at all and expects no stderr output and a medal of AUCUNE, which shows that a missing par fails silently. So a shipped table that drifts from its levels would never be noticed. I'll add a test that walks LEAPGRID_GAME_DIR/Niveaux and treats each subdirectory whose name parses with atoi to a positive number as a series. I skip other entries so stray files or folders don't break it.

ParsNiveaux::charger takes a series number and probably resolves it against the player's data root, which is why the existing tests use DossierTemporaire. I'll copy each real pars.dat into the same layout under a temporary folder rather than teach the loader a new root path. For each series I count consecutive niveauN.dat files from 1 and expect par(n) > 0 for every one of them. At least one level must exist. The first missing index must have par 0, which catches tables that list more levels than ship. That only checks the index right after the last level, not gaps beyond it, and I accept that. A final check of at least two series guards against the loop silently finding nothing. I need cstdlib for atoi, and the build has to define LEAPGRID_GAME_DIR for the test target, which still needs a look.